Code outside the XML class that copies or rewrites documents cannot tell ahead of time whether a name will be accepted. AddElement and SetElementAttrib quietly refuse names that would not read back as written, but that rule lives in a file-local helper no caller can reach. The settings writer needs to check names the same way before writing. If it guesses, it may drop data or write it as some other element or attribute. The class should expose its own name rule so callers use exactly the same check.

Right now the check is a file-local free function, IsWritableName(const char*). It rejects null or empty names and names without a name start character. It then walks the bytes so that nothing ends the name or opens a quote and every GBK lead byte has its trail byte. SetElementAttrib and AddElement call it directly and return false on refusal. The settings parser wants to filter attributes and child elements it could not write back. I would rather it ask the class than copy the rule, because a copy would drift. So I expose a public static CXmlDoc::IsWritableName(LPCTSTR) that forwards to the helper.

A member and a file-local free function with the same name would be confusing inside member bodies, so I rename the free function WritableName. Its two callers switch to the new name and their behaviour is unchanged. The header comment should say this is the rule AddElement and SetElementAttrib apply. The caller still has to handle embedded NULs itself, since the check sees a C string. Tests should pin down a few cases. A name accepted by IsWritableName is also accepted by AddElement, and a refused one is refused by both. Empty and null names are refused. A lone GBK lead byte at the end of a name is refused.